When a setup adds menu entries or desktop launchers, uninstalling leaves them behind. They point at files that are gone, and the install folder still holds the record of them, so it cannot be removed. The uninstall should remove these desktop items and their record first, before any files or folders are deleted, and then refresh the desktop's menu database.

Today WalkInstallLog sets up the gauge and goes straight into the file phase with the OpenFolderCache. It knows nothing about the desktop items the install log now carries through log.Desktop(). Those items live outside the install folder, under the user's desktop folders, so the file and folder phases never touch them. The record that lists them sits beside the log in the install folder, and the folder phase then finds that folder not empty. I am adding a desktop_record_path to UninstallWalkContext. Right after the gauge is set, the walk removes the desktop items using platform::UserDesktopFolders() and then refreshes the applications database. It deletes the record file even when no desktop folders resolve. Doing this first means no launcher ever points at a half-removed install.

Edge cases: an empty Desktop() list skips the removal and the refresh, and an empty record path skips the delete. The desktop items are not added to summary.total. The caller that builds the context has to fill in DesktopRecordPath from InstallDir and UninstallPrefix. A test should check that the entry file is gone, that the install folder is removed, that total stays 1, and that folders_removed is 1.